The bookmark column names used throughout the code and tests are cryptic leftovers from the old database: MainName, ChildName, Mylevel, Name, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. One import method is also capitalised unlike its neighbours (ImportBookmarkHtml). This makes the code hard to read and easy to misuse. The columns should have names that say what they hold, such as category, subcategory, rating, title, visits, last visit, description and marked, and the import method should follow the usual lower-case naming. The stored database column names stay as they are.

The Col enumeration still uses the old table's column names, so code and tests set values with Col::MainName, Col::ChildName, Col::Name and so on. In this import-commands test a row built for the transfer-record file uses MainName, ChildName and Name, and the wizard path calls h.w->imports().ImportBookmarkHtml. Nothing behaves wrongly here. The names just don't say what the fields mean, and the capitalised method breaks the lower-camel convention. The rename is mechanical, but every user of the enumeration and of the method has to move together or the build breaks.

I am renaming at the source, in the enumerators and in the method (to importBookmarkHtml), rather than adding aliases. Aliases would leave two spellings in use and keep the confusion alive. The SQL itself must not change. The query in this test still selects main_name from my_address, and the former-store schema in the store test still uses mylevel, main_name, bz, yndz and the rest. The mapping from enumerator to SQL column therefore has to keep the old database names, and that mapping still needs a look. Other users include the transfer-record tests, the imports tests and the store tests' fillNew, which now use Category, Subcategory, Rating, Title, Visits, LastVisit, Description, Subscribed, Marked, CarriedFlag and CarriedText. Any remaining references across the project need a search.

While touching these files I let the formatter rewrap the long QCOMPARE lines and string concatenations. This changes no values or message texts. The existing tests are the check: the round trip in everyColumnSurvivesARoundTrip, the exact transfer-record strings, and the imported main_name "Bar" for the user newbie. They should pass unchanged apart from the renamed identifiers. If they do, the renamed columns still map to the same stored columns.